Python code can currently set or replace attributes on the internal helper types `_CompleteFutures` and `_CancelTask`, which the extension module creates at runtime. Those classes can be monkeypatched, even though they are already marked non-instantiable. We want both types to behave like built-in types, so that their attributes cannot be reassigned from Python. That keeps internal callbacks predictable and matches how static types behave.

Both `make_outcome_batch_type` and `make_cancel_callback_type` build heap types through `PyType_FromSpec`, with flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. That stops construction from Python. Heap types are still mutable by default, though, so something like `type(x).__call__ = ...` or adding class attributes succeeds. Unlike static types, nothing marks them immutable. The fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to each spec's flags. That flag exists from Python 3.10, which `Py_TPFLAGS_DISALLOW_INSTANTIATION` already requires, so no new version floor appears. Each type keeps its name, basic size and slots, including the `box_dealloc` tp_dealloc.

I could instead override `tp_setattro` on the metatype, but that means a custom metaclass for two tiny helper types. The flag is the standard CPython mechanism and costs nothing. Other types made with `PyType_FromSpec` elsewhere in the module probably deserve the same flag, and I should check them for consistency. A test should assert that `setattr` on each type's class raises `TypeError`, and that instantiation still raises `TypeError`. It should also show that normal use of the objects is unchanged, for example completing futures and cancelling a task.